Error handling for data routines is copied into every window, and the copies disagree. The sign-in window reports only database errors, so any other failure during sign-in goes unreported. All windows should report routine failures the same way under their routine labels.

In frmLogin::cmdContinue_Click, OpenConnection and CheckSignIn run inside a try block that catches only db::DbError. That handler reports the error, calls CloseConnection and returns. The normal path calls CloseConnection separately, in its own place. A std::exception thrown by CheckSignIn skips both the report and the close. Other windows have the same copied handlers, and the paged standard window keeps its own local `reported` helper, which also catches std::exception. I am moving that helper into common/DataRoutine.h as RunRoutine(windowName, procedure, routine), which returns whether the routine finished, and using it everywhere instead of adding a second catch to each window.

In the login window, the lambda fills `result` by reference. CloseConnection then runs once whatever happens, and the method returns before the switch when the routine failed, so a default `result` is never read. The DbError include goes, and the per-window reportError wrappers in the paged standard and educators windows are removed. Tests should check three cases. A DbError is reported under "Log In Routine" with its number, and the connection is closed. A std::exception is reported the same way. A successful sign-in still reaches the outcome switch.